The dialog tests that check how input behaves during OnInitDialog and where the window first appears carry more machinery than they need. The probe dialog holds a separate nested watcher object with a back-pointer, just to catch show events. It turns each shown rectangle into a formatted string before comparing it. Two tests build the same probe separately. All of this makes the expectations harder to read and to keep up. I want the same behaviour covered with less code: rectangles compared as rectangles, one probe object, and one test covering both the set-up input case and the placement case.

Today Probe derives only from Window. To see show events it owns a nested ShowWatch, a QObject that installs itself as an application event filter and keeps a pointer back to the probe. On each QEvent::Show for the probe's native widget, the watcher reads testing_support::WindowRect and IsZoomed. It then formats them into strings such as "120,90 500x400" with an optional " maximized". OnInitDialog wraps the step in "init(" and ") " and checks m_inInit for null before calling it. Two tests each build their own Probe: one covers input arriving during set-up, the other covers where the window appears.

None of that indirection is needed. The probe can itself be a QObject. It installs the filter in its constructor and overrides eventFilter directly, so the back-pointer and the nested type go away. Rectangles can be stored as they are, paired with the maximized flag, in a vector of pair of RECT and bool. EXPECT_EQ already compares WindowRect against a RECT literal elsewhere in this file, so equality on RECT exists and the pair and vector comparisons follow from it. If a failure needs to print a RECT, gtest falls back to bytes unless a printer exists. That is probably acceptable, but worth a look. I prefer this to keeping strings, because a string hides width and height behind arithmetic that the expectation then has to repeat. The expected rectangle for the first show becomes {120, 90, 620, 490}, which is the MoveWindow arguments turned into edges.

Merging the two tests means one Probe runs three Modal calls in a row, so m_log and m_shown accumulate. The first call ends during set-up, and the test asserts that m_shown is empty. So after the next two calls m_shown holds exactly the two shows, and the vector can be compared whole. The log keeps the earlier entries, so the second half checks only its tail, the last ten characters, which must be "init init ". The test name and comment grow to cover both claims.

Because every Modal in this file now runs with m_inInit set, the null check in OnInitDialog can go. The parentheses around the step go too, and the log records just "init " or "init visible ". The visibility mark stays, since an init that saw the window already shown is exactly what the placement test must rule out. The first expected log becomes "init command1 ok command1006 command2 cancel ".

Multiple inheritance from Window and QObject needs a check that nothing becomes ambiguous. Native(*this) must still resolve to the Window overload. When the probe is destroyed, the QObject base goes with it, and Qt drops the application filter then. Nothing should reach eventFilter after the probe is gone. The filter returns false, so events still pass through to the dialog.

The test should pin down three things. Keys, clicks and the close box during set-up are handled in order, and the one that ends the dialog leaves it never shown. A window moved in OnInitDialog is shown once, at that rectangle, not maximized. A window moved and then maximized in OnInitDialog is shown once, maximized, and restores to the moved rectangle {130, 70, 580, 420}.